Holding the mouse on an UpDown arrow steps the value only once, where the desktop's spin buttons keep stepping until the button is let go. Fast clicks are also lost, because the second press of a double-click never reaches the control. The arrow should auto-repeat while held and stop stepping if the pointer moves off it. Every quick click should count as a step.

Today pressAt picks the up or down half from y, steps once with userSet, and records pressed_. releaseAt clears pressed_, and paint draws whichever half pressed_ names as sunken. Nothing repeats, and nothing tracks whether the pointer is still over the arrow. I am giving UpDown a Timer that I create lazily on the first press, using the form's os(). I create it only when form() is loaded, because there is no OS to ask before then. It fires first after kFirstRepeatMs and then every kRepeatMs. dragTo checks arrowAt, which returns 0 outside the bounds, to see whether the pointer is still on the pressed arrow, and sets pointerOnPressed_. Ticks while the pointer is off step nothing. Paint uses the same flag, so the arrow pops back up the way a native one does. I keep the timer running rather than stopping and restarting it, so that sliding back onto the arrow resumes at the fast rate. repeatStep shuts itself off if pressed_ is clear or the form has gone, and it skips disabled controls. releaseAt disables the timer. The destructor is declared and defaulted where the class is complete, so unique_ptr<Timer> gets its full type there.

For double-clicks I am adding a pressesOnDoubleClick virtual to Control. Form::dispatchMouse turns a DoubleClick over such a control into a Down. UpDown, through RangeControl in this header, and a captioned control in another header that gets the same override, opt in. Tests should pin down several cases: one step on press, no further step before 500 ms, a step at 500 ms, then one every 50 ms. Dragging off should stop the steps and raise the arrow, and release should stop the timer. A double-click should give two steps.